The recipe command needs tightening in how it reads recipes and treats the names in them. An `outputFormat` such as "png/../../x" is accepted, so results can be written outside `outputDir`. File names from the JSON go through UTF-8 conversions that may not match how the file system spells them. Keys, modes and names from a recipe are echoed raw into error messages and progress lines, control characters included. Reading the recipe file repeats, by hand, checks that picture files also make. The output folder should be prepared by the job itself, not by the command beforehand.

Today `ReadRecipe` checks the file in four separate steps before calling `readAll`: does it exist, is it a folder, is it over `16 << 20` bytes, and does it open. Picture reading does its own version of the same checks, with its own wording. Now that picture reading goes through the shared file-access helpers, the recipe should too. I will call `tw::ReadRegularFile` with the same 16 MiB limit and the message "the file is too large for a recipe", catch `tw::FileAccessError`, and turn it into `FailInput("cannot read " + name + ": " + e.what())`. The "cannot read NAME:" prefix stays the same. The reason after it now comes from the helper, so a test should not assume the old wording.

Paths are handled with `QString::toStdString` and `QDir`, which assumes UTF-8 everywhere. I will add a `Path` accessor that validates the value with `Text` and converts it with `tw::PathFromQString`. I will use it for "picture", "output", "outputDir", each "pictures" entry and each "part". For the output names in a "pictures" recipe, I will take `completeBaseName` from the original `QString` and convert that, so the name is never decoded twice. `QDir` joining becomes `tw::JoinPath`, and `ResolvedPath` becomes `tw::CleanPath(tw::JoinPath(base_, path))`. The base folder is now a plain string built from `tw::FolderOf(tw::AbsolutePath(path))`. That lets the parser take only the recipe path, and it keeps `QDir` out of the file.

The `outputFormat` check currently only adds a leading dot and asks `SaveFormatFor` whether "x" + extension is known. That check looks only at the ending, so slashes and ".." pass through, and each output name is later joined onto `outputDir`. I considered running the joined result through `CleanPath` and checking that it still sits under the folder. That is harder to get right than stating what an extension is: one dot followed by at least one letter or digit, and nothing else. Some edge cases need care. An empty string gives "." and fails, because the size must be greater than 1. A bare "." fails the same way. ".tar.gz" fails because of its second dot. The error shows the user's text as written, passed through `tw::Printable`.

Any text taken from the recipe and printed back goes through `tw::Printable`: unknown keys, a bad "mode", and the output path in the duplicate-output error. `DisplayName` already applies it, so `file_` is covered. The command's progress line prints `task.Label`, built from user paths, so it needs `Printable` there as well.

The parser also now records `recipe.Job.Recipe = path_`, and the output folder moves from `TRecipe::OutputDir` to `Job.OutputDir`. The command stops calling `QDir().mkpath` itself. The job code has to take that over, probably after its pre-flight checks, so that a recipe that is refused leaves no empty folder behind. I still need to look at `RunRecolorJob` and the header to confirm the new fields exist and the folder is created there. The headers are swapped to match: `QDir` and `QFile` go, and `<algorithm>`, `<cctype>`, ErrorReport and FileAccess come in.

Tests should cover these points. `outputFormat` values "png" and ".png" are accepted, while "../png", "p/ng", "", "." and ".tar.gz" are rejected with the extension message. Non-ASCII picture and output names resolve to files that really exist. An unknown key containing a control character shows up escaped. A recipe larger than 16 MiB is refused with the recipe-specific message. A recipe with "pictures" has the output folder created by the job, and `Job.Recipe` carries the path that was given.